Large working buffers, such as the supernodal factorisation's factor, scratch and update stack, are populated page by page on small pages. Under a virtual machine that costs about 1.3 to 1.8 ms per MB, against about 0.4 ms on huge pages. Big blocks should start on a huge page and fill whole ones, with the kernel asked to back them that way. Small blocks and systems without huge pages must behave as before.

Today GePagePopulation only populates memory that something else allocated. The vectors behind this work use a default-init allocator, which probably hands out ordinary heap memory. That memory starts anywhere and has no hint to the kernel, so populating it touches 4 KB pages one at a time. I want the allocation itself to decide this. Blocks below hugeBlock (1 MB) go to plain aligned operator new. Blocks from hugeBlock up are rounded up to whole hugePage (2 MB) units, aligned to hugePage and marked with madvise(MADV_HUGEPAGE) where that macro exists. If the kernel refuses, the block simply stays on small pages. Doing it in the allocator is better than a madvise call in populate, because the start and the end of an arbitrary vector's buffer rarely sit on huge-page boundaries.

Rounding can wrap near SIZE_MAX, so a size smaller than the request must throw std::bad_alloc. release takes the same bytes and alignment and chooses the matching aligned delete from the same threshold. I also rename the allocator header and the vector type to GeWorkingAllocator and GeWorkingVector, and update the solver files that use them. Tests should check that blocks just below and at 1 MB are aligned as asked and that large ones are 2 MB aligned. They should also check that each block frees cleanly and that a request near the limit throws.